Every time the module cache checks a module against the live process, it reloads that module's symbol map. That happens once per trace and module, which makes each stack trace slow. The map should be loaded only when a module is first registered or has been replaced, so repeated traces stay cheap.

Right now DescribeModule does two jobs. It fills in name, code and data ranges, the stamp, and also the map. In the loaded-module source that means calling MapFileForAddress and checking Valid. Checked calls DescribeModule on every trace to compare stamps, so the map gets fetched even when the module has not changed. I'm splitting the map out into its own IModuleSource method, MapOf, which returns nullptr when there is no map. The cache calls it only in two places: in Register, once the handle is set, and in Checked when the module has been replaced by something present at that handle. When the module is gone (now.handle == 0), I leave the map empty rather than asking for one.

A lazy lookup at symbolisation time would also work, but a source method keeps the fakes simple. The fuzz and synthetic programs just return their FMap. A test should count MapOf calls across repeated traces: one on register, none on unchanged checks, one on replacement.